The mail library cannot give the sender and subject of a message still on the POP3 server without downloading all of it. The program needs them to tell the user which mail is meant, for example a large one left on the server, without fetching that mail.

The library can already report a message's size and status per session. The only way to read a message's headers, though, is to retrieve the whole message, which is exactly what I must avoid for a large one. I'll add a call that sends TOP n 0 through a new top method on Pop3Client. It reads back only the header block, capped at 1 MB. It then runs that block through parseReceivedHeaders, and displayText plus cp932::decode, to get readable From and Subject strings.

For edge cases: with no session it fails with NoConnection. A number below 1 or beyond the count in s->sizes gets ServerError before anything is sent. If TOP fails, I report ServerError while the client is still connected and TransferFailed once the link is gone. Tests should cover an out-of-range number, a dropped connection, a server refusing TOP, and a MIME-encoded Japanese subject that comes back decoded.